The shared chat helpers for free/local model detection and fallback cost estimation should live in their own chat module, not inside the API layer. History repricing still reaches into the API layer for them. It should use the chat module so other consumers can share the helpers without depending on the API.

Today the history repricing code includes "api/chat_text.h" and calls isFreeOrLocalModel and estimateCostCents unqualified, because it sits in namespace api next to them. recalculatedCostCents uses them to tell whether the provider/model pair is free or local and to fall back to a token-based estimate. That estimate applies when the catalogue gives no pricing, or a non-positive cost for a model that is not free. With the helpers moving into a chat namespace behind "chat/text.h", this file has to switch its include and qualify both calls with chat::.

I'll keep the behaviour identical. Output still defaults to 100 when ActualOutputTokens is 0. Free models with no pricing still cost 0. The fallback still estimates on input plus output. I won't use a using-declaration here, because the explicit qualifier makes it clear where the helpers live. Other callers of the old header probably need the same update, and that still needs a look. A test should pin down repricing for a free model, a priced model, a zero-cost non-free model, and a missing catalogue entry.